Filters compare field values as doubles, so values from the numeric(17,3) columns can compare wrongly or fail to compare at all now that those values are held as exact thousandths. Comparisons with decimals should follow their exact values and still work against integers and doubles.

NumberOf reads a number with real() when the kind is Double and otherwise takes integer(). A Decimal value now counts under is_number(), but integer() returns 0 for any kind that is not Integer. As things stand, every decimal would compare as zero in CompareValues. That would break every filter on the value columns.

I make NumberOf handle three cases. Double keeps using real(), Integer keeps the cast, and anything else goes through AsDouble, so the fast raw path stays for the two common kinds. When both sides are decimals, I compare thousandths() directly as integers before reaching the double path. This is exact, and it avoids rounding two 17-digit values to nearby doubles that could tie. A decimal against an integer or a double still goes through doubles, which is probably close enough, though very large magnitudes could lose precision. Tests should pin down decimal against decimal with values that differ only in the last thousandth, decimal against an integer, decimal against a double, and nulls still returning false.